The main window has turned into a grab-bag. Along with drawing and its widgets, it holds all the slideshow state and stepping: whether the show runs, the pending hand-over, the tick, the background preparer, the counters, the watch and the testing hooks. The show logic should move into its own controller that the window owns. Then it can be reasoned about and driven on its own, and callers such as the frame benchmark should reach the show through that controller.

Today the frame benchmark calls the show straight off the window. It waits on `window.slideshowRunning()` and `!window.handOverPending()`, drives frames with `window.slideTick()`, and polls `window.preparer()->isIdle()` while the next picture is prepared in the background. The show state and stepping are moving out of MainWindow into a controller object that the window exposes through `controller()`. Once that happens, these members are no longer the window's to answer for. So the benchmark has to go through `window.controller()` for the running and hand-over checks, for every tick, and for the preparer. The timing loop itself stays the same: a 5 ms sleep before each frame of the first pass, and change ticks measured apart from plain frames.

I am not keeping forwarding wrappers on MainWindow. They would leave the window's surface just as wide and hide which object really owns the show. Other callers need the same change. That covers the main window tests, including the shuffle hook and searchFolder, the watched-show tests with their prepare and watch-settings hooks, and the window-shots tool with its path chooser and frameCounter. Window-level things such as size, the timers and findFileTimer probably stay on the window, which the tests still use. Whatever still calls these members on the window needs a look. The existing tests pin the behaviour: the start state, the hand-over, watched folders joining and leaving, and the benchmark still starting within its 20 s waits.